When one grain reaches its crossfade point and a successor starts in a later slot, the successor stays silent until the next sample. A successor that lands in an earlier slot behaves the same way. The wanted rule is simpler: the slots play in order 0, 1, 2, and each slot active when the walk reaches it plays in that sample. So a successor in a later slot is heard, and ages, in the very sample that starts it. This should hold both when rendering sample by sample and in stretches.

Today renderSample keeps a startedNow bitmask. When the current slot reaches length minus crossfade and its release has not begun, startGrain(h, 0) runs, and the returned slot index is recorded in the mask. The loop then skips any slot whose bit is set. So a new grain is always first heard on the following sample, whichever slot it took. That makes the successor's age lag behind the predecessor's crossfade by one. I want the plain walk order to decide instead. A successor in a later slot should play and age right away. One in an earlier slot is naturally picked up on the next sample, because the walk has already passed it.

To get there, I drop the mask and the skip test and ignore the return value of startGrain. The existing grainHasEnded check after the start still applies when the successor takes this same slot, since the new grain is young. A test should call noteOn and then drive render until slot 1 becomes active, in both renderSampleBySample modes. It should then check that slot 1's age is 1 and slot 0's age is exactly length minus crossfade.